The calculator screens' "copy screen to clipboard" and "print" buttons cannot be tested headlessly. Today the seam for dialogs and desktop actions has no clipboard or printer, so a test would touch the real clipboard or open a real print dialog. Tests need to script these answers: which printer page size is chosen, or a cancelled dialog. They also need to capture what would have been copied or printed, and to simulate a desktop that cannot open a document.

The scripted test double currently records opened documents and always reports success from OpenDocument. It has no way to stand in for the clipboard or the print dialog. Since the UiServices interface is gaining CopyPictureToClipboard and PrintOnePage, the double must implement both. The clipboard one is trivial and just stores the picture. For printing I script the dialog as a queue of page sizes in device pixels. An empty size means the user cancelled, and the call returns false. Otherwise I paint into a white QImage of that size and infer landscape from width greater than height, which matches what the real printer passes. Then I record the page and the job name. Rendering into an image rather than a printer lets tests check pixel placement directly.

If a print dialog opens with nothing queued, that is an immediate failure. If queued answers are left over when the double is destroyed, that is a failure too, because the expected dialog never opened. OpenDocument now returns a documentsOpen flag so tests can cover the case where no program opens the file. Tests should check that a cancelled print leaves printedPages empty and that the clipboard picture's size and contents are right.